The client socket in the framework's OS layer talks to Qt directly: it includes QSocketNotifier, builds notifiers for the connect and read phases, wires them up with QObject::connect, and wraps each handler in its own local try/catch helper. That ties the socket to Qt and duplicates exception routing the runtime layer should own. The socket should watch its descriptor through the runtime's own facility, with no Qt types in this file. Behaviour must not change: writable while connecting, readable once connected, and handler exceptions still reaching the application's error display.

Today TClientSocket::Watch holds QSocketNotifier objects: one for Write while a non-blocking connect is pending, one for Read after it completes, and a retired list. A notifier that ends is disabled and parked in retired until no notification is on the stack, tracked by depth. Connect and OnWritable each create a notifier and hook its activated signal with QObject::connect to a lambda that calls Notify. Notify raises depth, runs the handler through a file-local Guarded template that catches everything and passes it to HandleUnexpectedException, lowers depth, and calls Sweep.

What I want is a socket that depends on the runtime layer rather than Qt. The runtime's descriptor watch, TDescriptorWatch from framework/runtime/DescriptorWatch.h, takes the descriptor, a direction (wdRead or wdWrite) and the callback in its constructor, and has SetEnabled. That removes the separate connect step: the callback is supplied at construction, so there is no moment where a watch exists without its handler. The Watch struct keeps its shape; only the element type changes, and Retire calls SetEnabled(false) instead of setEnabled. OnWritable disables the write watch the same way before checking the connect result.

The exception path is the part that needs thought. I could keep Guarded around the handler, but I want one place to catch callback exceptions, and the watch's own dispatch is that place: it hands them to the application's display, so Guarded goes. That makes Notify exception-aware in a new way. If the handler throws, the old order of decrementing depth and sweeping would be skipped, leaving depth stuck above zero and retired watches never freed. So I'll put the bookkeeping in a small local RAII struct whose constructor increments depth and whose destructor decrements it and calls Sweep; then handler() runs bare and the exception flows out to the watch after cleanup. Sweep now runs during unwinding, so it must not throw; it only frees retired watches when depth is zero, which I expect is fine, but it's worth a look.

Retiring still matters: a handler such as OnWritable can replace or retire the watch whose callback is currently executing, and the retired list keeps that object alive until depth returns to zero. The RAII guard preserves that, since Sweep still happens only after the handler returns or unwinds. I should check that TDescriptorWatch tolerates being disabled from inside its own callback and that its catch-and-report truly reaches the same display HandleUnexpectedException did, and confirm no other file relied on Guarded here.

Tests should pin down that a connect to a listening endpoint fires onConnect_ once and then reads arrive; that a failed connect reports the error; and that a handler which throws is reported to the application's display while depth returns to zero and retired watches are released, so a later notification still works.